On the address editor, picking a street, whether from the place search or from the map picker, is supposed to leave the keyboard in the detail-address field so the customer can type the floor or room number at once. Today the keyboard does not appear there, and the place search also opens without the keyboard in its search bar. Both should have the keyboard ready as they come on screen, so the customer never has to tap a field first.

Right now geoSearchAddressDidSelect and addressDidSelected call becomeFirstResponder on detailAddressTexiField directly. The pick is delivered while the search or map page still covers the editor. That means the editor's view has left the window, and a field that is not on screen cannot take the keyboard, so the call quietly fails. AddressSearchViewController has the same problem in createView, where it asks the search bar for the keyboard before the page is on screen. For the search page the fix is simply to move that call into a new viewDidAppear override.

For the editor I don't want to grab the keyboard on every appearance, because that would pop it up on first open or on any return that had nothing to do with a pick. So I'll add a giveDetailTheKeyboard helper. It tries becomeFirstResponder right away and, if that fails, records a detailWantsKeyboard_ flag. The new viewDidAppear then consumes the flag with std::exchange so it fires only once. If the field does accept right away, for example because the picker is already gone, nothing gets deferred. Both new overrides need declarations in the headers and have to call through to BaseViewController::viewDidAppear. The test should run both paths, place search and map. After each pick it should check that the editor is on top again, that the street field is filled, and that typed text lands in the detail field. On the search path it should also check that typing works as soon as the search page opens.